Opening the drop-down list of the user name combo box on the name entry window sometimes counts as leaving the name field, so the player's data gets loaded or refreshed too early, before a name has been picked. Opening the list should keep the field "entered".

FUserName::eventFilter watches FocusOut on cboUser_ and its line edit. It calls ShowPlayerData, standing in for cboUser_LostFocus, unless one of three things holds: the focus reason is Qt::PopupFocusReason, or the new focus widget is the combo box, or it is the combo's line edit. When the drop-down opens, the list view inside the popup can end up as QApplication::focusWidget(). The focus-out reason may then not be PopupFocusReason, so the test treats this as leaving the field and loads the player's data while the user is still choosing.

The simplest fix follows the existing pattern: also exclude cboUser_->view() as the new focus widget. That needs the QAbstractItemView include. I prefer this to filtering on the popup window, because it matches how the other exclusions read. I also update the comment to say the list takes the focus. A test should open the list and check that no lost-focus handling fires. Then it should move the focus to another control and check that it does. The test helpers for focus and text entry probably help with this.